When a run is started with a time grid and column selection big enough that the result table cannot fit in memory, processing goes ahead anyway. It works through every selected file and may then fail or exhaust memory partway through. The run should instead stop before any file is read. The screen should go back to its idle state, the same as after a cancelled or failed load.

Right now execute_run builds a RunContext and calls prepare unconditionally. prepare sets the chart and traiter colour, posts progress, takes the pre-read facts, counts sizes, and hands the grid and data columns to the engine. Nothing checks whether the ResultTable that the grid count and data columns imply is affordable. So a huge selection only shows itself once rows are being read. The natural point for the check is right after take_pre_read_facts, because by then run.grid and run.data_columns are known. It must also come before count_sizes and run.engine.prepare, so that no engine work or size counting is wasted. I'll have prepare return false there and let execute_run return a new RunEnd::TooLarge, meaning nothing was read. I'll put the check in its own header rather than inline, because how the limit is measured is probably a separate concern.

The caller in traiter_fichier_click needs to treat TooLarge like Abandoned and LoadFailed. That hides Label_patienter and sets the traiter colour back to blue. Otherwise the waiting label stays up and the traiter colour stays red, because prepare has already set the colour to red. Whether result_table_fits tells the user anything still needs deciding. A test should check that an oversized grid returns TooLarge, that no row is read, and that the engine is never prepared.